User changes, meaning additions, edits, deletions, password changes and rights changes, leave no trace in the money journal today, so nobody can later tell who changed a user or when. Each such change should be journaled with its operator and time, inside the same transaction as the change itself.

DeleteUser now takes the database, the user id and the operator's id. The operator id serves only to refuse deleting oneself. With nothing else to go on, the function cannot write a journal entry naming who acted or when. I want DeleteUser, AddUser, UpdateUser, SaveRights and ChangePassword to take the whole Session and a Clock, so each can append its journal entry in its own transaction. Passing just a timestamp would not work well. The Clock is already the injectable way to get time, and the Session carries the user name along with the id. The self-deletion check can then read session.userId in place of a bare operator id.

Every caller has to move with this. The user form passes context().session() and context().clock(), and the tests build a session and pass a fake clock. In this appointment-book test the two DeleteUser calls become DeleteUser(db, session, test::FakeClock(), kWang). The test should still pin down that deleting a stylist with a booking is refused with a message naming the booking. After the booking is cancelled, the deletion should go through.